Consolidating WUC component files into a WUD data set always writes the result into the working folder under a name built from the setup name. It silently replaces any file of that name, and nothing can check for stray component files afterwards. A windowed build needs two things: it must let the user choose where the data set goes, with an overwrite prompt, and it must report component files the data set does not hold. Without windows, the behaviour must stay exactly as today. The status message and the result must also stay unchanged.

Today DoWUCConsolidate builds the output path inline. It joins SharedGlobal.Paths[QEM_PATH_WORKDIR] with outputName(setupName, nodeNumber, nodeCount), runs the result through localPath, and trims it to QEM_PATH_LEN - 2 characters. At the end it sets status pane 2 to TEXT_CONSOLIDATESUCCESS or TEXT_NONE, depending on ok. It returns 1 only when ok holds and there is no suspect file, no abnormal run and no damage. The parent argument is ignored. No step lets a derived class ask the user for a path or add its own checks at the end, so a windowed program has nothing to override.

I could add a flag or an "ask the user" branch inside DoWUCConsolidate. However, the header already uses this pattern for DoInitWindowedChecks and the ask steps: virtual hooks whose base version does the non-interactive thing. So I'll add two protected virtuals. ChooseConsolidatePath takes parent, folder and the proposed name, and fills a QEM_PATH_LEN buffer. The base version reproduces the current working-folder path and trimming exactly and returns 1. EndWUCConsolidate takes the folder, N, the path, and written and clean flags. The base version sets the same status message from written and returns written && clean. That way the non-windowed result is identical. The windowed class overrides both to show a save dialog and to name extra component files, which makes the result unclean.

The edge cases are in the path handling. If ChooseConsolidatePath returns 0 (the user cancels), I must call ExitKIVWait before returning 0, just as the other early exits do. I copy the buffer back with strnlen capped at QEM_PATH_LEN - 2, so an override that fills the whole buffer still can't exceed the old length limit. The out buffer copy and WriteWUDGenerationLog both keep using outPath. parent must now be named and passed through. The folder passed to the hooks is the component folder string that is already computed.

Both declarations go in the base header, and the windowed class needs overrides; its implementation still needs writing. The test should pin down the non-windowed behaviour. Extra .wuc files in the folder are ignored, and the result is 1. The data set lands in the working folder over an existing file of the same name, and no copy goes beside the cards. There are no notices. Pane 2 shows the consolidating message followed by "completed".